Copying a template over the number of another stored declaration should remove that replaced declaration completely, including its entries in the day and customer chains, even when its stored record cannot be read cleanly. The new declaration under that number should keep the form's own date and customer. Today the replaced version's details can end up in the wrong place, or be deleted against the wrong chains, which leaves the store inconsistent.

Today the old version is described to the store by what the form last read. A successful `DISF_RUF` sets `OO`, `HM` and `BHM`. `KATD` and `DELD` then pass `XN`, `OO`, `BHM` and `BPR` in `STORE::Old`, and the store probably uses that date and customer to unlink the old version from the day and customer chains. When the stored version could not be read, `BHM` and `BPR` still hold whatever the form had. The store trusts them and unlinks from the wrong chains. The callers now delete even when reading fails, so this case actually happens.

I'll keep a flag, `BOD::BUNREAD`, next to `BHM` and `BPR` and pass it as an extra field of `STORE::Old` in both `KATD` and `DELD`. The store can then find the date and customer itself instead of trusting ours. I prefer this to skipping the delete, which would leave a stale record under the number. The flag goes false after a clean `DISF_RUF` and after a successful store, since at those points `BHM` and `BPR` are real. Setting it true belongs where a read to delete fails, which probably means `readToDelete`, and that still needs a look. `STORE::Old`, `storeDecl` and `deleteDecl` must take the new field. A test should copy a template over another stored number, then check the copy's date and customer and that a strict store check reports no errors.